When an admin opens a config in one title's window and the file plainly belongs to the other title, the program only says that it looks like the other title's config. To get the file into the right window, the admin has to open it a second time from the other window. The message should offer to open the file in the other title's window, and taking that offer should show that window with the file's values. When a file carries signs of both titles, nothing should be offered, because sending it to one window would be a guess.

Today, opening a file through ConfigWindow::openFile with AskFirst::Yes can end in a message that the file looks like the other title's config. The existing open tests check that text and its details for a first-title file opened in the second-title window. Nothing lets the admin act on the message, so they must close it, find the other window and open the same path again. The flow already keeps both windows: WindowFlow creates the second-title window and creates the first-title window once on demand. Sending the file across is mostly a matter of the message carrying an action and the flow handing that action to the other window.

I want the message to carry an offer string of the form "Open in the %1 window", filled from titleName of the target title. When the admin accepts, the other window is shown and opens the same path. The offer should appear only when every sign in the file points to the other title. A file that has a first-title-only setting such as scr_bel_timelimit and also a second-title-only one such as sv_voice is ambiguous. Offering a switch there would pick a side without grounds, so the message stays, with an empty offer. In that case the other window must keep its defaults, which means its sv_hostname box still reads "Call of Duty Server".

I am putting the offer on the existing shown message, not opening a separate dialog. The open tests record shown messages, and one message with one optional action keeps the count at one in every case. It also keeps the owner as the window where the file was opened. The shown-messages support needs an offer field. When recording with acceptance on, it needs to take the offer, so a test can check both the text and the effect.

This test file, about the way into the first-title window, pins the behaviour in both directions and the no-offer case. It writes a small server.cfg into a QTemporaryDir and starts a WindowFlow, then shows the second-title window and the first-title window so both exist. It opens the file in one window and checks that exactly one message was shown, that the opener owns it, and what the offer says. For the two switching rows it also checks that the other window is visible and that its sv_hostname control holds the quoted hostname from the file. The control is found through the title's binding for sv_hostname, so the check does not depend on a control name.

I expect openFile to still return true in all three rows. The file is valid either way, and the message only tells the admin and offers a choice. The other window opening the file must go through its own open path, including its unsaved-changes handling. A window with pending edits should probably ask before it is overwritten; that needs a look, but these rows start from fresh windows, so nothing is asked. I should also check that the open test for otherTitlesFileIsToldFirst now expects the first-title offer, because all of that file's signs point to the first title.